The counter that limits how many names and attributes a workbook part may hold reads the markup only as single bytes that map to ASCII. A sheet saved in UTF-16, whether little- or big-endian and with or without a byte-order mark, is therefore counted wrongly. Names go uncounted, and a byte of a non-ASCII character such as "∀" or "㰼" is taken for '<' or a quote. Such parts should be counted as the parser actually reads them. A sheet within the bounds should still read, and one beyond them should be refused.

Today `scan` goes straight into the byte-level state machine through `tags` and `inTag`, and treats every byte as a character. In UTF-16 every ASCII character carries a zero byte beside it, so names are not found. A unit such as U+2200 or U+3C3C has a byte equal to '"' or '<', so the state machine can enter or leave a tag or a quoted value at the wrong place. The counts then drift from what expat keeps, and expat keeps its names in UTF-8.

I want to detect the encoding from the first two bytes: FF FE or "<\0" means little-endian, FE FF or "\0<" means big-endian, and anything else stays on the byte path. Input arrives in pieces of any size, so I buffer up to two bytes in `start_` until the decision is possible, then rescan them. A UTF-16 unit can also be split across pieces, so `half_` holds its first byte, flagged with 0x100 so that a zero byte still counts as pending. I convert each piece to UTF-8 in `utf8_` and run the existing logic, renamed `scanBytes`, over it. I do not teach the state machine about two-byte units, because converting keeps the counted name lengths in the UTF-8 bytes expat itself stores. Surrogates I encode one half at a time as three bytes each. That is not valid UTF-8, but the bytes contain no ASCII, so they cannot be mistaken for markup. The one difference from expat is that a four-byte character inside a name would measure six bytes here. The BOM becomes EF BB BF, which is outside ASCII and harmless, but I should check that the text state ignores it.

The header needs the new members and the `scanBytes` declaration, and the tests need a helper that turns UTF-8 into UTF-16. The piece-by-piece test should run every case in all four UTF-16 variants at every piece size, with "∀㰼" placed in attribute values and in text. A package test should refuse a UTF-16 sheet with too many names and read back "∀㰼" from a small one.